In a UTF-8 document, the Convert Characters to Entities and Convert Entities to Characters commands treat the text one byte at a time, as if it were Windows-1252. They split multibyte characters, and their prompts quote garbled characters. These commands should work on whole characters in the document's own encoding. Their questions and notices should show those characters correctly.

Today the conversion loop reads each byte as an unsigned char code and selects a single column. It hands that code to EntityForCharacter and to the message builders. TPromptQuestions has no encoding, so it turns every message with BytesToQString. In a UTF-8 file this means a lead byte gets looked up as if it were a Latin-1 character. The prompt also decodes the quoted bytes wrongly. I will give TLineDocument a virtual Utf8() that defaults to false, so the in-memory test document and the existing callers keep their byte behaviour. TEditorLineDocument will answer from the editor's ParaList. Changing the line interface is better than guessing the encoding inside the core routines.

In this header, TEditorLineDocument overrides Utf8(). TPromptQuestions takes a TTextEncoding, which defaults to Windows1252. Its Confirm and Inform then decode the message with DocumentBytesToQString. Each menu handler builds the questions from Doc.Editor->Encoding(). The messages need overloads that take the character's bytes, because code points above 255 have no named entity and need a notice. Tests should pin down three things for a UTF-8 line: that the selection spans the character's full byte length, that a non-Latin character gets the notice, and that an entity turns back into its UTF-8 bytes.